Graphic (windowless) controls can only repaint through the parent's full repaint. That is too heavy for one whose few pixels change many times a second. It also cannot be pointed at an off-screen picture. Child-control command handlers also never learn the command's control ID.

A TGraphicControl today only draws through Paint, which the parent calls from its own repaint. A control that updates a small area often, such as an indicator or a meter, has to invalidate and wait for the parent to repaint. I want a DrawNow method that takes a drawing callback. When a DrawTarget DC is set, it saves the DC, clips to the control's size, draws and restores. Otherwise it gets the parent window's DC, moves the viewport origin to the control's top-left and clips to its width and height. It must bail out when the control is hidden, has no parent, or the parent's handle is not allocated yet, and when GetDC fails. Using a callback keeps the canvas lifetime inside the saved/released DC. A test should check that drawing lands offset and clipped, and that nothing happens while the control is hidden.

Separately, CommandNotify gets only the notification code. I am adding the control ID from LOWORD(wp). TWinControl's WM_COMMAND handler passes it, and every override needs the new signature: TButtonControl, TComboBox, and probably others I still need to check.